The head-settings code reads and writes its columns by typing the column names as string literals. That covers the fiscal-year start, PM1 to PM5 and PM9, the five seal and image fields, the organisation's name and address fields, and the print head's fields. A misspelt or renamed column fails silently: the value reads as null or is written nowhere. The seal names are even built with character arithmetic. These names should come from the one shared description of each table that other modules are moving to, so that a wrong name becomes a build error instead of a quiet data fault.

Today HeadSettings reads MHead into a QSqlRecord and pulls values out with QStringLiteral keys such as "会計期首", "PM2" through "PM5", and later "PM1" and "PM9". The same literals appear again in the QVariantMap that close() passes to writeMHead. The HeadM record is read with "法人名", "郵便番号", "住所" and "電話", and writeDS_head gets another set of literals for the print head. sealField(i) builds "職印" plus a full-width digit by adding i to 0xFF11, and imageField(i) formats "image%1". Nothing ties any of these to the real schema. QSqlRecord::value with an unknown name just gives an invalid QVariant, and intOf turns null into 0, so a typo would quietly reset a setting to its default.

The other modules that touch these tables (TDM, the data-set opener and the folder code) are switching to per-table headers under core/tables. The head columns come through head::, the print head through whead::, and HeadM through hm::HeadM. Each column object offers name() for record and map keys and sql() for quoted identifiers in statements. I follow the same pattern here so that a given column is spelt in exactly one place. This file never builds SQL text, so I only need name().

Inside close(), a local QVariantMap is called head, and a little further on so is a QSqlRecord. I alias the namespace as head as well, as the other files do. Within those scopes I have to make sure expressions like head::PM3 still resolve to the namespace and not the variable. C++ lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the namespace there. It still reads awkwardly, but it matches the neighbouring code. For HeadM I spell out hm::HeadM:: rather than adding a further alias, because headM is already a local record name in this function.

For the seals and images I replace the arithmetic with two constexpr std::array tables of the five column objects each. sealField and imageField then index them with std::size_t(i). The callers loop i from 0 to 4, so the index stays within the five entries. A stray index would now be undefined behaviour instead of producing a bogus name, but no caller passes one. This depends on the column type being a literal type that can live in a constexpr array and deduce through CTAD. The header has to provide that, so I need to check it. The written values themselves do not change: empty images still go in as a null QVariant, and PM9 is still set to 1 only when PM3 moves to 1 from another value.

I add includes for AAA_head.h, HM_HeadM.h and WWW_head.h, plus <array>. The print head uses whead:: for its 会計期首, 郵便番号, 住所 and 電話. The address values come from the HeadM equivalents, which are separate columns in a different table even though the Japanese names are the same. Mixing those two namespaces up would compile without complaint, so I keep each one tied to its table.

A test should check that read() followed by close() round-trips every field. That means 会計期首, PM2 to PM5, all five seals and images, and an empty image stored as null. It should also check that PM9 is set only on a change to PM3 = 1. Finally it should confirm that the print head receives the address fields from HeadM. A small check that sealField(0) equals "職印１" and imageField(4) equals "image5" pins down the mapping that the old arithmetic produced.